On Linux, the uninstall confirmation has three problems. Its line about what happens to the program itself is always in English, even when the rest of the dialog is translated. Its destructive button always reads "Uninstall & Move to Trash", even when the program will stay. And the actual uninstall blocks until dpkg reports whether a package owns the binary. The dialog should speak the user's language, while the log keeps English. The button should mention the Trash only when the program really goes there. Nothing should wait on dpkg, and nothing should be trashed while its answer is still out.

Right now `programRemoval(bool wait)` decides the program's fate and writes one English `note`. `programRemovalNote()` calls it with `wait` false. If dpkg's background answer in `m_packageOwner` is not ready yet, the package is taken as none, so the confirmation can promise "will be moved to the Trash" for what may be a package's file. `removeProgram()` calls it with `wait` true and blocks on the future. The comment there argues this is harmless because dpkg is long done by the time anyone confirms. That is a guess, not a guarantee. Also, the dialog and the log share the same untranslated `note`.

I want one answer that never waits and gives a third outcome. That outcome is "dpkg hasn't said yet, so it stays for now." So `programRemoval()` loses its parameter and only looks at the future with a zero `wait_for`. If the answer is pending, it records that it is still asking. The definite reasons to keep the program come first: an owning package, a path outside home, a CMake build tree. Only after those does the pending state produce its own note. Anything left goes to the Trash. I could keep the blocking path for `removeProgram` alone. But then the confirmation and the action could disagree, and the call could hang the UI. Refusing on uncertainty is the cautious choice, and it costs only a retry.

Because the function is now called several times per confirmation, calling `get()` repeatedly on `m_packageOwner` in a const method has to be fine. That probably means it is a shared future already, but the member's declaration still needs a look. For the text, each message is marked with `QT_TRANSLATE_NOOP` under the "LinuxLoginServices" context. A small helper fills both the English `note` (for the log and `Result::failed`) and a translated `shownNote`. It substitutes both placeholders in a single `arg(first, second)` call, because a program path that happens to contain "%2" must not be treated as the second placeholder. `QCoreApplication::translate` needs its include.

For the button, the platform interface gains `programGoesToTrash()`, which simply returns `toTrash`. `programRemovalNote()` returns `shownNote`. On the dialog side, `uninstallConfirmation` takes a `programGoesToTrash` flag, and `uninstallAlert` picks between "Uninstall & Move to Trash" and plain "Uninstall". `MenuDialogs::standard` takes an optional predicate, and when it is absent the program is assumed to go to the Trash. That way other platforms and existing callers keep today's wording. The predicate and the note are both evaluated when the dialog opens, so they reflect dpkg's state at that moment. The platform header's `ProgramRemoval` struct also gets its new field.

One edge case is that dpkg may answer between the confirmation and the click. The result can then be looser than what the dialog said. That is acceptable, because `removeProgram` re-decides and reports its English reason. An AppImage skips the dpkg question entirely, so it is never stuck in the pending state.

Tests should check that `programGoesToTrash()` matches exactly the cases that trash the file. Under German translations, the note for a packaged binary should contain "bleibt", while `removeProgram()`'s reason should still contain the English path text. A `dpkg-query` stub that sleeps should make `removeProgram()` return promptly with a failure mentioning "not yet said", leave the file in place, and report that the program does not go to the Trash. The existing test that expects "nothing was removed" should first wait, with `QTRY_VERIFY`, until `programGoesToTrash()` is true, so it is not tripped by the new pending state.